The next-document-number query in DalsiCisloDokladu is not laid out the way the project's formatter wants, and nearby files drift the same way. The source should match the formatter's output so formatting checks pass and later diffs show only real changes.

DalsiCisloDokladu builds a query that picks the highest CISLO_DOKLADU from DOKLADY for the given kind, centre and year. The SQL text is two adjacent string pieces inside QStringLiteral, passed straight to q.setSql. The continuation line is aligned just after the opening parenthesis of QStringLiteral, under the first string piece. That is probably not what the formatter produces with its line limit, which would break right after setSql( and indent the literal on its own line. Other places show the same pattern, such as the ROK update in fillYearsOnce and the concatenation in controlSums, so I am reflowing this one to match rather than leaving it as an exception.

This is layout only. The two string pieces stay the same and stay adjacent, so the SQL text the compiler joins together does not change. The :KIND, :STRED and :ROK parameters and the call to setParams are untouched. No new test is needed. The existing tests for the next document number should still pass as they are, and rerunning the formatter should leave the file unchanged.